Some of the source, including the file for the CLI `check` command and its tests, does not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The formatter therefore reports these files, and reviews get cluttered with whitespace noise. The files should be brought in line with the formatter's style, with no change in behaviour.

In the check command's source, `core/app/workspace_paths.hpp` is included after the snmp headers, so the project-header block is not sorted. The formatter wants it right after `cli/commands.hpp`. The two lines that warn when `trap.readCut` or `trap.writeCut` is set put the `if` and the stream write on one line, and that line is too long. I will break each after its condition and leave the message text ("only the first 256 rows of SNMP_Trap_Read are checked", and the Write variant) exactly as it is.

The same formatting pass touches the test files: sorting includes, wrapping the `check` helper and long `writeFile` calls, and splitting one-line function bodies. Reordering includes is only safe if every header includes what it needs on its own, so a clean build is the real check there. There is no new behaviour to test. The existing CLI check tests still assert the exact stdout and exit codes, so they should pass unchanged after the reformat. Running the formatter in check mode should then report nothing for these files.